The report, label, nutrient-source, import and printable-report code wraps every user-visible string in a long call that repeats the class's name by hand as the translation context. The lines are noisy and wrapped across several lines, and a misspelled context string would silently break lookup. I want these classes to translate their strings the usual short way, with the context tied to the class itself and not a hand-typed string. The translation contexts and source texts that translators already have must stay exactly as they are, so existing translations keep working.

Right now ReportCalculator builds its type names, column headers and row labels by calling QCoreApplication::translate with the literal context "ReportCalculator". The same pattern runs through FoodLabel, NutrientSources, NutrientImport and PrintableReport, each passing its own class name as a string. Every call has to include QCoreApplication, and the length of the call forces the formatter to split simple pushes like the Sodium or Fiber rows over two or three lines. It works, but the context lives in dozens of string copies that nothing checks against the class name.

These classes are plain C++ classes, not QObjects, so there is no inherited tr(). That is probably why the long form was used. The standard fix for a non-QObject class is Q_DECLARE_TR_FUNCTIONS(ClassName) in the class declaration. It adds a static tr() whose context is exactly "ClassName". So in the ReportCalculator header I add the macro with ReportCalculator and move the QCoreApplication include there, since the macro needs it. The source file can then drop its own include and use tr() everywhere. The other four classes get the same treatment in their headers.

I prefer this to a small file-local helper, such as a lambda or an anonymous-namespace function wrapping translate with a fixed context. A helper would still hard-code the context string and would not be picked up by lupdate as a tr call unless I configured it. The macro is what lupdate already understands, and it ties the context to the class name at the point of declaration. Making the classes QObjects just to get tr() would be far too heavy for value-like calculators.

The main thing to keep in mind is that translations must not move. The macro's context equals the identifier, and every hand-typed context I'm replacing already matches its class name exactly, so the existing .ts entries still resolve. I have to copy the source texts verbatim, including the odd spacing in "    Saturates  (g)" with its two spaces before the unit, the leading spaces on the sub-rows, " kcal" with its leading space, and "Req'd%". One subtle spot is in PrintableReport: PeriodText is a free function in an anonymous namespace, so it cannot call bare tr(). There I write PrintableReport::tr, which is public as the macro declares it. Static member functions like ReportCalculator::TypeNames and Columns can call tr() directly because it is static.

Behaviour otherwise stays identical. The row order, the values passed to share and plain, the column lists for ParameterAverage versus the nutrient types, and the "(%1 day)" versus "(%1 days)" choice are all unchanged. Only the spelling of the translation calls and the include placement change. I should make sure each header that gains the macro compiles on its own, and that nothing else relied on these source files pulling in QCoreApplication.

For tests, the useful check is that the visible strings are unchanged. I want ReportCalculator::TypeNames to return the three expected names, Columns to give three entries for ParameterAverage and five otherwise, and the Rows labels to keep their exact text and spacing. Ideally one test installs a translator holding a "ReportCalculator" context entry and confirms tr() picks it up, which would show the context is what it was. It is also worth rerunning lupdate and confirming no contexts appear, vanish or turn obsolete.